The medium trace test suite has a standalone check that a ray hitting a slab perpendicularly passes straight through. Normal incidence is the zero-angle case of the slab refraction behaviour. The suite should no longer carry it as a separate case, so the tests stay focused and non-redundant.

The case in question is PerpendicularRayPassesStraightThrough. It builds a FourPrism slab spanning {200, 100} to {500, 700} with refractiveIndex 1.7. It traces a single Ray from {100, 400} at angle 0, asserts exactly three pieces, and checks that every piece's endpoints stay at y = 400 within 1e-3. That is the degenerate zero-angle case of what SlabRefractionObeysSnellAndTheExitIsParallel already exercises just above it. Snell's law at zero incidence gives zero refraction, and the exit-parallel property keeps the ray on its line. So this test mostly restates the general one at a single point.

I am dropping the case from this suite rather than folding its assertions into the Snell test. The exact piece count of three is a brittle detail that is probably better pinned where tracing segmentation is the subject. Before I remove it, I still need to confirm that normal incidence is covered somewhere, either by the Snell test's sampled angles or by another file. The remaining tests, including the total internal reflection one, stay unchanged.